Today the TLS port serves only a certificate and key the operator names by hand. Each renewal then has to be done outside the server. Operators want the server to obtain and renew its own certificates from an ACME certificate authority, with no gap in TLS service.

Right now LoadCertificate reads the named CertificateFile/KeyFile pair, first making a pair if needed. It refuses a bad pair with an error-log line and keeps whatever pair is in force. At start that means none, so TLS connections close until a reload brings a good pair. Nothing in the server object ever fetches or renews a certificate. The configuration is gaining AutoCertificate and the ACME settings, and the request pipeline will answer HTTP-01 challenges. So the server needs an owner for the ACME work.

I will add an AutoCertificate member, Certificates, bound to the server. It has to be declared last, after homeLock_, so it is destroyed first and its work ends before anything it uses goes away. It also needs to be public, probably so other code can reach it. LoadCertificate's comment should say that an obtained certificate takes the place of the named pair once there is one. Until then the named pair stays the fallback. A test should check that the named pair serves while nothing has been obtained, and that an obtained certificate replaces it after that.